The HTTP server needs hardening in a few places. A single client can open as many connections as it likes. Running out of file descriptors makes the accept loop retry immediately and silently. Requests with Transfer-Encoding values other than plain "chunked" are not clearly refused. How HEAD is answered is left to each handler. Operators need a per-client connection cap, a way to see such conditions, and documented behaviour for all of this.

Today the server's options cover timeouts, limits, trusted proxies, an access log and an error-response builder, and the header's opening comment only describes timeouts, limits and stopping. I want three guarantees documented there and backed by options. The first is HEAD: it reaches the handler as GET and goes out with that GET's headers and Content-Length but no body, so the static site no longer has to handle HEAD itself. The second is Transfer-Encoding: anything other than "chunked" alone gets a 400 and the connection is closed, because without a final chunked the body length is unknown and we decode no other codings. The third is accepting: on descriptor exhaustion it pauses for 10 ms, doubling up to 1 s. That pause timer shares a strand with the acceptor so stop() cannot race it.

For the cap I am adding a per-address count keyed by client address, with IPv6 grouped by /64 and trusted proxies exempt, defaulting to 64. It gets its own mutex because a session may end while begin_stop() holds sessions_mutex. I am also adding an operator error callback taking a string_view, which means including string_view here. The command line has to pass both through. Tests should check that HEAD returns the GET's Content-Length with an empty body, that "gzip, chunked" and chunked on HTTP/1.0 get 400 with the connection closed, that the connection one past the cap is closed, that closing a connection frees its slot, and that proxies are not counted.